Windows opened through the window registry are centred on the primary screen the first time they are shown, but nothing keeps them on it. On a small or low-resolution display a large window, such as the block diagram, opens with its title bar or lower edge off screen, and the user cannot reach its controls. Windows should open whole on screen, shrinking if they must. For people working without a mouse, pressing Escape in an editor window should also do what that window's Exit button does. The keyboard-only edit and Escape test checks this.

Today, in WindowRegistry::show, the first showing calls adjustSize unless the window was already resized, then moves it so its centre lands on the centre of the primary screen's available geometry. When the window is bigger than that area, the computed position goes negative and the title bar is lost. I'll move this into a helper, fitOnScreen, that works out the room left after allowing for the frame and title bar the window manager adds. I reserve 16 pixels across and 40 down, since the frame size isn't known before show. If the window exceeds that room, it resizes to the bounded size, but not below its minimumSizeHint (itself capped at the room). Then it centres and clamps x and y so the top-left stays inside the available area and the far edge fits where possible. The std::max guards keep the clamp valid when the window is still wider or taller than the room. Shrinking only helps where the content can scroll, so the diagram window is probably going to need a scroll area round its fixed-size client.

For Escape, I mark the Exit button with the kEscapeButton property rather than hard-coding button names. When the registry builds a window, it looks through the child QAbstractButtons for the first one with that property set. It then attaches a window-level QShortcut on Escape that clicks it. That way Escape follows whatever Exit does, which for frm_idiff is to hide the window while it stays loaded. The constant's declaration and the editors that set it still need checking.

A test should give a bit label Tab focus, toggle it with Space (one write, one read-back), then press Escape and check the window is hidden but still the loaded frm_idiff.